Saving an animation and reading it back does not always give the same text again. Text values that end up at the end of a written line, such as a sprite's description, SETBACKTO, the default slots and movie actor names, can carry control characters that vanish on the next read. Colour or zoom effects that are practically 1 are sometimes written, sometimes not. Repeated save and load cycles should produce identical files.

The reader probably stores such a value with its trailing control characters intact. When the writer puts that value last on its line, those characters are trimmed on the next read, so the first and second round trips disagree. The reader should drop, at read time, what a later read would drop anyway: each value that the writer places at a line's end goes through TrimControl through one small LineEndValue helper. I prefer this to making the writer escape or keep the characters, because the format has no escaping and the characters have no meaning. Since the reader is already being split, the header keywords move into a table of small per-keyword functions, which gives one clear place for each value. Which call sites need the helper is a question I still have to check in each handler.

The effects have a matching gap. WriteHeader decides by comparing doubles with 1.0, but FormatReal can print a value that is not exactly 1.0 as "1", and that reads back as the default. So it should decide from the formatted text: write COLOREFFECT when any of the four strings differs from "1", and ZOOMEFFECT when its string does. The test feeds trailing control characters into several of these line-end fields, plus near-1 colour and zoom values, and asserts a stable round trip.